Pressing one of the four run buttons freezes the installer window until the whole workflow finishes. The window stops repainting, shows no progress and cannot be closed. The workflows should run without blocking the window, report what each step is doing, and finish cleanly if the window is closed mid-run.

Today the three workflow handlers, ButtonMaClick, ButtonFraPreClick and ButtonFreSetupClick, live in this file next to the start-up code. They call InstallPhp8, CheckPhp8, CheckNerivox, CheckDolvane, PrepareTaxSetup and UpdateTaxSetup directly from the OnCommand lambdas. Everything runs on the window's thread, so the message loop stalls for the whole run. I want each click to start its workflow on one worker thread, with the run buttons disabled until it ends. Fields and message boxes still go through the window's thread, because it owns them. The destructor has to join the worker, since a running workflow uses the form. The bodies move out of this file, probably into a workflow source file where the steps can be wrapped and recorded, and the header comment here shrinks to match. The tests can no longer rely on a synchronous BM_CLICK. They need to pump messages until WorkflowRunning() is false, and then check that the same box texts and backup counts still come out.